A synchronise followed by an incremental delete over the same folders reads every folder tree twice: once when the synchronise runs and again when the delete starts. On large or remote folders that doubles the slowest part of the job, for no gain. The delete only needs the comparison entries the base folder lacks, and a synchronise never adds such entries. The delete that follows a synchronise should therefore work from what the synchronise already listed. The command line should also offer a sync with delete, one that copies first and then removes what the base lacks. The empty-base guard must still hold for that delete.

Today DeleteThread declares its own maps and kinds vectors and calls BeginListingRun, which always connects and scans every folder through ScanAllFolders. CompareThread goes through the same path and throws its scan away when it finishes. So when a sync with delete runs both workers in turn, the trees are scanned twice. The second scan is redundant because a synchronise only copies base entries into comparison folders, so the set of comparison entries the base lacks does not change.

I bundle the maps and kinds into a struct, along with the case flag, the base file count and a handed_over marker. CompareThread takes an optional pointer to keep this listing, and DeleteThread takes an optional one to reuse it. BeginListingRun takes the struct and skips the scan when it has been handed over. The empty-base guard has to read base_file_count from the struct, because no fresh scan sets it. The warn_archive callback should still fire once per listed entry. Adding default arguments breaks the tests' bare use of CompareThread and DeleteThread as function values, so I wrap those calls in lambdas. RunSet also needs a listing parameter so the CLI can thread the struct from the sync into the delete. I rejected rescanning only the comparison folders, since that still repeats I/O.

The test I want runs CompareThread with a listing and checks that new.txt was copied and handed_over is set. It then drops late.txt into the comparison folder and runs DeleteThread on the same listing. It checks that handed_over is cleared and that old and gone.txt are removed. It checks that late.txt survives, which proves the delete did not scan again, and that new.txt stays, because the base has it. It also checks the row count. A CLI test covers sync --delete end to end and the empty-base refusal. It also covers compare rejecting --delete.